The LZH decoder reports bad tables straight to standard error, and it writes its output to a FILE stream. Fuzz targets and other callers cannot capture or silence these messages, and they cannot take the decoded bytes in memory. Bad-table reports should go wherever the caller chooses.

Today report_bad_table takes no arguments and prints "Bad table" on standard error. The table builders call it from several places: build_table when the code is incomplete or oversubscribed, build_table again when it runs out of tree nodes, and set_single_value when the value is out of range. The decoder is also being reworked to take a caller's KernelSink, so a message hard-wired to stderr no longer fits. Each of those call sites already has the LzhCodes in hand, or can be given it. So I am adding a KernelSink* messages field to LzhCodes and passing the codes to report_bad_table. The other option was an extra sink parameter on every builder, but that would spread through all the signatures. set_single_value still needs the codes added as a parameter.

The codes object used to be a process-wide global, so its sink pointer has to be set before any block head is read. With the global gone, lzh_decode probably sets messages when it creates its codes. A test should decode a stream with an oversubscribed length table and check two things: the "Bad table ..." and "STOP!" lines reach the supplied sink, and nothing is written to stderr.